Every printed purchase ticket ("Felvásárlási jegy") reaches the print dialog under the same title. The PDF printer therefore suggests the same file name for every ticket, and saving one ticket overwrites the one before. Each ticket's print job and preview should carry a title that names that ticket by its serial number.

Today PrintTicket hands the ticket layout to ShowLayout, which loads the file, runs afterLoad and shows the report. No title is set, so the preview caption and the print job carry whatever the report already has. The PDF printer uses the job title as the proposed file name, so every ticket proposes the same name. I am adding a title parameter to ShowLayout rather than setting Title at each call site. That way every caller must choose a title. The product and producer lists get their own titles in the same step. ShowLayout sets report.Title after afterLoad and before ShowReport, so loading the layout does not overwrite it.

For the ticket, the title is "Felvásárlási jegy " followed by the serial. The test should check that previewed_->Title equals exactly that string. It should also check that TfrPrinter::JobTitle adds the "Quorvane: " prefix. The existing printed mark and the locate in afterLoad stay as they are.